The fuzz helpers give too little to go on when an equivalence check fails. They abort with only a message and never show the two states that differed. The state round-trip check also fails when the saved state carries no window size, because a fresh instance starts from different size numbers. Failures should print both trees, and the round trip should compare like with like.

At present `check` just aborts when a condition is false. Every `isEquivalentTo` comparison in the fuzzers therefore dies without saying which attributes differed. I want a helper next to `check` that takes the actual and expected `ValueTree`. If they are not equivalent, it prints both as XML to stderr and then goes through `check (false, what)`, so the abort path stays the same. The preset fuzzer and the host-block fuzzer switch to it for their comparisons.

In `checkStateSurvivesRoundTrip` I build a fresh `TalEqualizerAudioProcessor` and restore the block into it. A state saved without a window size leaves the receiving instance's size numbers as they were. So the restored tree can differ from `applied` only in those numbers. Copying `getSavedWindowWidth`/`getSavedWindowHeight` into the new instance before `setStateInformation` makes the comparison fair without loosening it. The preset fuzzer also sets a size up front so that undo restores the whole state exactly.

I also change `initialiseJuce` so that it allocates the initialiser and never frees it. The static object would otherwise be destroyed at exit, and it is probably safer never to tear JUCE down behind the fuzzer. The seed-writing tool gets its own scoped initialiser instead. A test should show that a round trip of a size-less state now passes.